The keyboard handler in the multi-view input code has grown into one long function. After the early handling it still does three unrelated jobs inline: moving the selection by cell with the arrow, Home, End and page keys; scrolling the view when selection moves are off; and jumping to the next entry whose name starts with a typed letter or digit. This makes the key dispatch hard to read and hard to change safely. I want the handler reduced to a short dispatch, with each job readable on its own. Keyboard behaviour must not change in any way.

Today `TOVMInput::Key` first handles some keys and returns early. It then computes `shown` and `metrics`, decides whether the key is a navigation key, and runs one of several long inline branches. The first branch, taken when `mkiMoveSelected` is set and entries are shown, works out the current slot from the entry's `Row` and `Column`. It swaps Left and Right for `RightToLeft`, treats Up and Down as single steps when `GridWidth` is zero, clamps the page keys, and calls `MoveSelection`. The second branch, under `mkiScrollView`, shifts the view by pitch or by viewport height. After those come Ctrl+A, and then the letter search, which walks forward from the current entry with a `found` flag and beeps if nothing matches. The dispatch logic is buried under all of this.

I plan to move each body into its own private member: `MoveSelectionByKey(key, modifiers)`, `ScrollByKey(key)` and `SelectByLetter(QChar)`. `Key` keeps the same conditions in the same order, so it can still return false for keys it doesn't handle. `Key` also stops computing `shown` and `metrics` up front and asks for `view_.Geometry().Shown().empty()` only in the condition. I considered passing `current`, `shown` and `metrics` into the helpers as parameters. Reading them from `view_` and `host_` inside each helper keeps the signatures small, and matches how `MoveSelection` already reaches into its collaborators.

The one real point to check is `current`. The inline code used a local from earlier in `Key`. The helpers read `host_.InputSelection().Current()` themselves. That local is probably set from the same call, but I need to confirm this. I also need to confirm that nothing between that assignment and these branches changes the selection. If either fails, the helpers would start from a different entry.

In the letter search I replace the `found` flag with an early return after `MoveSelection`, followed by an unconditional `QApplication::beep()`. This is equivalent to the flag version. The edge cases carry over unchanged. With no entries, the loop does not run, no modulo by zero happens, and the function beeps. A current index below zero starts from -1, so the search begins at entry 0. Hidden entries and empty names are skipped. For key moves, an entry that is missing or hidden gives slot -1, which jumps to the first cell, or to the last cell on End. Arrow targets outside the range are ignored rather than clamped. Only PageUp and PageDown clamp, and `rowsOnScreen` never drops below one.

In the header, the three declarations sit beside `MoveSelection`, and `SelectByLetter` takes a `QChar`, so the header needs `<QChar>`. Whoever reads this next should be able to find each key behaviour from the short dispatch in `Key`.

The tests should pin down behaviour so that any drift shows. Arrows in a multi-column grid should step one cell or one row. Left and Right should swap under right-to-left layout. Up and Down should step by one when `GridWidth` is zero. Page keys should clamp at both ends, and Home and End should land on the first and last shown cells. With no selected entry, Home, the arrows and the page keys should land on the first shown cell, and End on the last shown cell. Scroll mode should move by the pitch and by the viewport height. Letter search should wrap past the end, skip hidden entries and beep on no match. Keys that are not handled should still make `Key` return false.